The block-count checks in the preparation and decoding tests are unreliable. A closed stream is freed later on its device's I/O thread, so a snapshot can still include or miss stream blocks. Because of this, the fault-loop test only checks "no more than before." The counts should be stable enough to assert exact equality, so that leaks are caught precisely.

Today the tests take EngineBlocks() directly. When a stream has just been closed, its device's I/O thread may not have freed it yet, so the count depends on timing. In EveryAllocationFailureLeavesNothingBehind this forced an ASSERT_LE against the baseline, explained away by a bank-reader buffer that "may have gone with a failed growth". That weak check would let an over-free or a counting slip pass. The other tests compare with EQ and probably flake for the same reason.

I'll add a fixture helper, SettledBlocks(). Ending the device waits for every pending stream, so the helper calls m_io.Term(), reads EngineBlocks(), then re-inits the device with the default settings and re-adds both base paths (the source Banks folder and the scratch folder), matching setup. I prefer this to sleeping or polling, because it waits deterministically. Every snapshot site, baseline and comparison alike, has to use the helper so that both counts are taken in the same settled state. The fault loop can then assert exact equality after each injected failure. I should confirm the bank-reader buffer reasoning still holds, since it may be freed along with the device.